The parameterised test that runs once per time zone cannot be instantiated when Qt 6.8 is in use. Qt lists both Etc/GMT+0 and Etc/GMT-0, and the generated test names collide, so GoogleTest rejects the suite. Each zone should get a distinct, valid test name so that every zone is checked again.

The name generator for the EveryZone instantiation currently copies the zone name and replaces every character that is not alphanumeric with an underscore, using std::replace_if. That mapping is not injective: "Etc/GMT+0" and "Etc/GMT-0" both become "Etc_GMT_0". GoogleTest requires parameter names to be unique, so once Qt 6.8 reports both zones the whole instantiation fails. Filtering either zone out of Zones() would hide a real database file, and adding an index suffix would make the names depend on the order of the list. Spelling out '+' as "plus" keeps the names readable and stable. It also distinguishes the pair, because '-' still falls through to '_' while '+' becomes "plus".

I'll build the name character by character, appending "plus" for '+', the character itself when it is alphanumeric, and '_' otherwise. I'll still cast to unsigned char before calling isalnum. Since std::replace_if is no longer used, the algorithm include can go. Other collisions are possible in principle, for example between names that differ only in '/' versus '-', but those don't appear in practice. I'll also shorten the comment on Zones() and add one near the generator explaining the '+' handling. The check that matters is that the suite instantiates under Qt 6.8 with both Etc/GMT+0 and Etc/GMT-0 present.